The test harness that compiles a script and runs it in the engine always hands the engine the compiler's output exactly as produced. That means there is no way to test how the engine behaves when a compiled file is damaged, altered or missing: a truncated file, a corrupted byte, a dropped file. Those are the cases where error reporting matters most, and today they cannot be reached from a test without hand-building the files. I want a way to run a script from source while changing or leaving out individual compiled files before the engine sees them.

Right now the source-string constructor of ScriptRun records the data and image files, builds a CompileInput with the main script and the extra scripts, and calls compile_and_run. That function compiles, collects variable names from the symbol file, and pushes every output file into e.storage.handed_files unchanged. The only hook a test has is the input side. To test the engine against bad compiled output, I need a step between compiling and handing the files over.

I'll add a callback type, CompiledFileEdit, that takes a file name and a mutable reference to its bytes and returns a bool: true keeps the file, false drops it. This lets one callable handle both editing and leaving a file out. I'll provide it through a new constructor that takes the source, the edit, max_frames and more_scripts. I'll skip data and image files for now so the overloads stay unambiguous with the existing default arguments. Both source constructors will delegate to a private start() that holds the current body. compile_and_run gains an edit parameter. The project constructor passes an empty function, and the loop skips the call when edit is empty.

One ordering detail matters. The symbol file's variable names are read before the edit runs. So names_ still reflects the real compiled output even if a test corrupts or drops the symbol file, and variable lookups in the test stay usable. The header also needs <functional>. A test should check three things: an edit that changes bytes reaches the engine, returning false means the file never appears in handed_files, and an edit that returns true without changes behaves the same as the plain constructor.